The test helpers can run a program only with its output going to files or pipes, so tests cannot see what a user at a terminal would see on stderr, such as progress redraws. Tests need a way to run a program with stderr on a real terminal and capture every byte written there. SimProcess also always prepends its own --tcp, so a test cannot give the simulator a different one.

Today runProgram captures stderr through redirection, so a program that checks whether stderr is a terminal behaves differently under test than for a real user. I will add a sibling helper that opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r. I put the slave end into raw mode so the bytes arrive exactly as written, with no newline translation, and give it a fixed 100-column, 30-row size so line-width logic is deterministic. Only stderr goes to the terminal. Stdin comes from /dev/null and stdout goes to a file, which keeps `out` comparable with runProgram. I read the master until read fails, which is EIO once the last writer closes, retrying on EINTR, and then reap the child. If setting up the terminal fails, the result is returned empty.

SimProcess currently always prepends `--tcp 127.0.0.1:0`. I will add it only when the caller's arguments contain no --tcp, so a test can choose its own endpoint. Tests should check that redraw bytes such as carriage returns show up in `err`, and that the exit code comes through.